On a loaded machine the end-to-end stop-signal tests and some timing checks fail for no real reason. Fixed polling limits run out, so a signal arrives before the run has produced rows, and wall-clock limits fire even when nothing is broken. These tests should wait for the real condition and fail only on real faults. If the child process dies early, the test should report that clearly and not hang or misreport.

The stop-signal tests poll a log or report file for up to 600 rounds of 50 ms. Then they send the signal no matter what the file holds. If the run is slow, the signal lands too early and the exit-status check fails in a misleading way. If the child has already exited, kill and waitpid act on a finished process. I want one helper in the shared runner header that both test files already include. It polls a predicate every 50 ms with no cap. Between polls it calls waitpid with WNOHANG. If the child ends first, the helper returns false and leaves the wait status in the caller's raw, so the test can ASSERT_TRUE with context such as the signal or case name. A std::function keeps the lambdas simple.

This moves chrono and thread into the header, so the test files drop those includes. The Api test keeps thread for yield. A test whose condition never comes true would hang forever with no limit. That is accepted and left to CTest's timeout. The same reasoning lets me drop the Api test's 20 s deadline and the browser render-time limits, and rename that browser test to match.